There is no test today of what happens when the database server goes away while `talvane run` is still streaming rows. The test helpers can only run the program and stop reading after its first output line. Tests need a way to act, for example by stopping the PostgreSQL server, once the first row has been printed. They then need to collect all of the output and the exit status, so they can check that the run fails cleanly and leaves no complete result.

Today `RunTalvaneReadingOneLine` starts the program with its standard output going into a pipe and sends standard error to a scratch file. It reads one byte at a time up to the first newline, closes the read end as `| head -1` would, waits for the process, and collects stderr. For the new scenario I need the same start and the same first-line read. After that, instead of closing the pipe, I call a caller-supplied callback while the child is probably blocked on a full pipe, then drain the rest in 64 KiB blocks until `read` returns zero or fails, and only then close, wait, and read stderr.

Copying the function would duplicate the fork, pipe and redirect setup, so I move the body into an anonymous-namespace helper that takes a `readRest` flag and a `std::function`. `RunTalvaneReadingOneLine` passes false with an empty function, which is never called, so its behaviour stays the same. The new public `RunTalvaneInterrupted` passes true. The header needs `<functional>`. If the first line never arrives, the callback still runs after end of file; that is acceptable for tests. The Postgres test using it should pin down exit code 1, output that starts with an open JSON array and has no closing `]`, the driver's message with a SQLSTATE on stderr, and no row count.